The sidebar item-link handler in the passage window carries its own inline "save the changes made to the sign-offs?" prompt. Other places that need the same check would have to copy it. The prompt-and-save behaviour should live in one shared place so it stays consistent.

Today SDB_PASSAGGIO_OnClickItemLink first runs a trapped step. If m_signOffsChanged is set, that step asks through MessaggioUtente with style 4, passing the window Caption(). It calls AggiornaVisti only when the answer is 6 (Yes). After the step it clears m_signOffsChanged and goes on to read item.key. The check is a small policy: only prompt when something is unsaved, and save only on Yes. Other navigation points probably need the same rule, so I want it as a named member. The header declares it next to AggiornaVisti. It returns true when it actually saved, which lets future callers tell the outcome apart. This handler ignores that result.

The handler's behaviour should stay the same. The call stays inside trap.step, so an error while saving still aborts the click. The flag is still reset afterwards, whether the user answers Yes or No. The helper itself has to test m_signOffsChanged so that nothing is prompted when there are no pending ticks. Tests should pin down three cases. With pending ticks and Yes, AggiornaVisti runs and the helper returns true. With No, nothing is saved. With no pending ticks, no prompt appears. In every case the flag ends up cleared.